Relative imports such as "from ..models.parameter import OstrelParameterModel" or "from .info import APP_NAME" are each written out by hand as a block of raw CPython calls, and the ImportError wording differs between copies. Relative imports should be one-liners, as absolute imports already are, with consistent error behaviour.

Module::from_import currently always passes level 0 to PyImport_ImportModuleLevel, so it can only handle absolute imports. Relative imports therefore each carry their own inline copy of the same logic. The copy builds the fromlist, calls PyImport_ImportModuleLevel with the module's globals and a level of 1 or 2, then fetches the attribute and turns an AttributeError into an ImportError. One file even defines a private from_import_relative helper for this. The copies drift. Some use PyErr_Format with the short module name. One hardcodes 'ostrel_core.common.info' as the name in its message.

I am adding an int level parameter to from_import and passing it straight through. I would rather widen the one existing helper than keep a second relative-only function next to it. The default level should probably be 0, so existing absolute callers stay correct, but the declaration still needs a look. Then every hand-written block collapses into a single call, including the OstrelParameterModel import at level 2, and from_import_relative goes away. One side effect is that error text now names the module string passed in, such as 'info', and not a fully qualified name. A test should check that level 1 and level 2 imports resolve against the package. It should also check that a missing name raises ImportError.